The tests read the saved recent-file list by calling a static accessor on the application's RecentFiles class, so every test that checks the list depends on that class's header and interface. The tests should instead read the stored list through one shared test-side helper.

The file-drop test includes RecentFiles.h only so it can call RecentFiles::storedEntries() and compare the saved list with the files it dropped, here expecting b before a. The open/save, file-safety and recent-files tests make the same kind of check. That ties every one of these tests to a static on the application class, which probably exists only so tests can read the store. I would rather put one free function in a test header that returns the stored entries in the same order. The tests can then use it without depending on the class's interface for this. Reading the settings directly in each test would repeat the key handling, so one helper is better.

In this file the include changes and the single assertion switches to the helper. The expected list and the other checks stay the same. The other suites need the same switch. Where a suite still uses other recent-file members, such as IsInRecentMenu through mdi->recentFiles(), it keeps RecentFiles.h as well. The helper has to return exactly what storedEntries() returned: most recent first, including entries beyond the five shown in the menu, and an empty list when nothing is stored. That way the existing expectations keep pinning the order and the limits. Whether storedEntries() can then be dropped from the class still needs a look.